When a sitemap import finishes, the main window does all the work of bringing its result into the URL list itself. That includes asking whether to keep a partial or cancelled import, skipping addresses already on the list, counting the new ones, keeping the pages' last-change dates and telling the user what happened. This logic is mixed in with the window's own code, which bloats the window's source and means it can only be exercised through the whole window. The merge step should live with the sitemap import code and not depend on the window. The user should see exactly the same messages and behaviour as now.

The main window's source probably holds the merge inline today. It carries the import message texts (imported, nothing imported, nothing found, none new, keep part, cancelled, failed) and pulls in unordered_set, which is likely used only for looking up existing entries. The merge needs only four things from the window: a parent for the message boxes, the current entries, a way to add one address, and somewhere to hand the last-change dates. I will move it into the import dialog's file as a free function, MergeImport, next to ReportImport, whose report it already uses. The window's two actions become the callbacks in an ImportTaking struct. This is better than passing the CSubmitDlg itself, because the import code would otherwise depend on the window. The add callback returns bool because the list may refuse an address, and a refused one must not be counted as new.

The flow stays the same. An import is complete when it has no failures and was not cancelled. If it is incomplete and read no pages, a warning ends with the nothing-imported text and nothing changes. If it is incomplete but read some pages, the user is asked whether to keep them, and a "no" returns without touching the list. Otherwise each page whose url is not among the entries is offered to add in sitemap order. Every page that has a lastmod goes into the lastmods vector, including pages already on the list or refused by add. That vector is handed on only if it is non-empty. The closing message depends on whether pages is empty or added is zero, and any notes are appended after a blank line.

There are two subtleties. The known set stores string_views into entries, not into the pages. This makes moving page.url into lastmods after the lookup and the add call fine, and the entries reference outlives the loop. I don't add added urls to known, because the import already holds each page once. If that ever stops holding, duplicates would be offered twice, so this is worth a comment.

The header gains the struct and declaration plus the cstdint, functional, utility and vector includes. The window then builds an ImportTaking, calls MergeImport, and drops the moved strings and the unordered_set include. The window's import handler still needs a look to make sure it passes Entries() and adds through its usual path. A test should use recording callbacks to check offer order, that known urls are skipped, that refused urls are not counted, and that lastmods arrive for every page that has one. The message boxes are modal, so those tests probably need a way around ShowMessage and AskYesNo.